The employee account summary totals earnings, payments, the month balance and the carried-over opening balance as floating-point doubles. Summing many ledger values this way can drift by fractions of a cent, so shown and compared amounts can be slightly off. Money figures should be exact, in whole currency units, all the way from the ledger records to the summary card.

Right now `EmployeeAccountFigures::earnings()` and `payments()` each loop over the records and add `record->value.toDouble()` into a double. `openingBalance()` rebuilds the balance from the earliest record's `fromBalance` or `toBalance` with more double arithmetic. Small rounding errors build up and then reach the card's formatting and colour choice. I will return the project's Money type from earnings, payments, monthBalance and openingBalance. The stored balances are read with `Money::fromJson`, and values go through `ledgerValue`. Hours stay double, since they are not currency. The two sum loops differ only in direction, so I am folding them into one private `sumOf(bool outgoing)`. That is simpler than keeping two copies to convert.

With no records, the opening balance returns a default Money, which should mean zero. `EmployeeAccountSummaryState` has to follow: its getters return Money. `loadedOrZero` becomes a template, so it works both for Money figures and for double hours. The summary card's Figures struct, `balanceColour` and `money()` take Money as well. Tests should compare each figure against `Money::fromDouble` of the expected sums. They should also check that monthBalance still equals earnings minus payments.